On processors without AVX2, the batched soil-solution equilibrium runs the ionic-strength loop in four SSE2 registers of two doubles. It gives the same bits as the plain loop but is slower than simply running the simulations one after another. On such machines the batch should use the plain per-simulation path. Tests and the benchmark should still be able to exercise the SSE2 lanes.

Right now the constructor of CarrilesFuerzaIonica decides the lane width by itself. With AVX2 it uses two registers of four doubles. Otherwise it falls back to four registers of two. equilibrioEnCarriles always hands everything to Planificador, so a machine without AVX2 pays the bookkeeping of eight lanes for SSE2 arithmetic that only does two at a time, and it comes out behind the plain loop. The result is bit-identical either way, so this is purely a speed question. It should be settled in equilibrioEnCarriles, not by removing the SSE2 code, because tests and the benchmark still want to force it through forzar_sse2.

I'll add a static CarrilesFuerzaIonica::rinden() that reports AVX2 support and have the constructor use it. Then the CPU check lives in one place and the scheduler can ask before building anything. When rinden() is false, equilibrioEnCarriles pulls each simulation from fuente.siguiente(), runs EQUILIBRIO_SOLUCION_SUELO and reports to fuente.terminada. Any exception is captured as an exception_ptr, the way the lanes presumably report failures. That handling still needs a look in Planificador. The header comments need the same note. A test should pin down that forced SSE2 lanes still match the plain loop bit for bit. It should also check that the fallback path delivers every simulation and its failure to the source.